Weekly bars on a chart split at the wrong moment: a live tick starts a new W1 bar on Thursday, where weeks counted from the epoch begin, instead of on the server's Monday. Monthly bars also assume UTC month boundaries, though the server's clock may run ahead of UTC. On long charts, merging a history reply can leave the bars, the plot or the indicator lines out of step with a full recalculation. W1 and MN axis labels also omit the year, so long spans are hard to read. Bars should follow the server's own boundaries, stay consistent after replies, and label long periods with the year.

Right now `ChartTimeframe::barOpenTime(tick, period)` works out a new bar's open from the tick alone. For weekly bars that means whole weeks counted from the epoch. The epoch fell on a Thursday, so a tick on Thursday starts a fresh W1 bar in the middle of the server's week. Months have the same kind of fault: they are cut at UTC midnight. When the server's clock is two hours ahead, its month actually starts at 22:00 UTC on the day before, so a tick in that last UTC evening lands in the wrong month.

What tells us the server's phase is the open of the bar we already have. So I want the new open worked out from the tick plus the current bar's open: `newBarOpen(tick, barOpen, period)`. For W1 it steps whole weeks forward from `barOpen`. That keeps Monday 00:00, or Sunday 22:00 when the server is two hours ahead. If a week is skipped, a tick sixteen days after the open still gives Monday plus fourteen days. For MN, `compareBars` and the new open have to judge months in the server's clock, taken from the offset of `barOpen` against UTC midnight. I considered passing a server offset in as a setting, but the bar open already carries it and needs no new input. I'm dropping the old tick-only function from the tests. The `barOfTick` rows then check `newBarOpen` only when the order is positive, because an older or same-bar tick has no new open.

Edge cases I want as rows: the last second of the server's month (one second before the next month's 22:00 UTC start) staying in the bar, exactly that start opening the next month, Sunday night one second before the next Monday, the next Monday itself, a skipped week, Sunday-evening weeks, and a tick older than the bar returning -1. At widget level I want a test that caches ten weekly bars ending on 1 January 2024. A Thursday tick should update that bar's high. The next Monday should open bar eleven at Monday, and every bar handed back to the cache should fall on a Monday.

The second issue is reply merging on a long chart. A reply that rewrites the newest two bars and adds three more, or one that rewrites bar 100 far back, must leave the chart identical to a fresh build from the cache. That covers the price series, the candle data, each indicator's answers and each graph's points from `firstDrawn` on. I'll test this with 3000 hourly bars and all indicators shown, plus a live bar the cache doesn't hold yet. The test waits until the cache's size changes or bar 100 shows the new high.

In `cacheShownAtOnceThenReplyMerged`, the reply of period 5 is now preceded by an explicit `requestChartHistory`. Probably the manager should only take replies it asked for. I still need to check that in `ChartManager` before relying on it.

Finally, `MyDateTimeTicker` should put the year into labels for W1 and MN but not for H1 or D1. The test uses twenty weekly bars from 1 July 2019, so the labels all fall in 2019, the last in November. It checks the first and last labels against each bar's year, for all four periods.